The Veltrix recording-bit layout (which bit of which byte marks the engine, the shafts, the flows, the switches and each analog input as recorded) and the bit helpers exist only privately in the profile reader/writer, so any other code that works on a configuration image has to copy them. Reading a profile also only ever sets bits and never clears them, so it gives the right result only when the target configuration starts out zeroed. I want one shared definition of the layout, and reading a profile to fully determine every bit it covers, whatever the bytes held before.

Today this file keeps its own copies of everything about configuration bits. IsSet and Set are local helpers. kRecordBitsPerByte, AnalogRecordByte and AnalogRecordBit map Veltrix analog input i to byte 1 + i/8 of recordBits, with the first input in the top bit. kEngineBit, kDriveshaftBit, kInputShaftBit, kFlowBits and kSwitchesBit name the bits of the first recording byte. VeltrixRecords uses them to write each record's "record" item, and ReadVeltrix and ReadChronova use them to fill an SThinkingArea back in. A clear recording bit means the input is recorded, which is why Recorded returns 1 when IsSet is false.

There are two problems. First, the layout is knowledge about the configuration image, not about profiles. Other code that touches the same bytes, probably the hardware download and upload path being reworked alongside, would otherwise need its own copy, and two copies of "engine is bit 7, analogs start at byte 1, top bit first" will drift. Second, every read goes through Set, which can only turn a bit on. ReadRecordFlag, the record loop in ReadChronova, the s1/s2 switch bits, switchPolarity and the combined switches bit all follow the pattern "if some condition, Set". That is correct only if the byte starts at zero. If a profile is read into an area that already holds a downloaded image, a bit that was set for "not recorded" stays set even when the profile says to record, and the result depends on what was there before.

So I move the layout into the shared header next to SThinkingArea: kVeltrixEngineBit, kVeltrixDriveshaftBit, kVeltrixInputShaftBit, kVeltrixFlowBits, kVeltrixSwitchesBit, and constexpr VeltrixAnalogRecordByte and VeltrixAnalogRecordBit with the same arithmetic as before. Next to them go three small functions: SetBit, which writes a bit either way; IsRecorded, which reads the clear-means-recorded sense; and SetRecorded, which writes that sense. Putting the polarity into IsRecorded and SetRecorded means no caller has to remember to negate, and the header comment records the convention once. Recorded here becomes IsRecorded(...) ? 1 : 0, which gives the same values as before. I considered keeping Set and just zeroing the bytes before reading, but that would also wipe bits the profile does not describe, and it keeps the order-dependent style. Writing each bit both ways is simpler to reason about.

Edge cases. In ReadChronova, s2 for a Standard schema now clears bit 6 of switchBits rather than leaving it alone, since the condition includes schema != ELogfileType::Standard. That matches what a zeroed start produced, but I need to confirm nothing expects a carried-over bit there. For Veltrix switches, the single shared bit is written once after the loop from anySwitchRecorded, so one recorded switch is enough to clear it. SetBit's cast to std::uint8_t handles the ~(1 << bit) being an int. Bits a schema's records never mention are left as they were, which is the point.

The rest of the file only swaps the local names for the shared ones. The local constants and helpers go away, but kFlowKeys and kShiftItems stay. I should search the project for other hand-written copies of these bit positions and point them at the header too.

A test should fill an SThinkingArea with 0xFF in recordBits, switchBits and switchPolarity, read a Veltrix and a Chronova profile into it, and check that the result equals reading the same profile into a zeroed area. It should also pin the analog mapping: input 0 at byte 1 bit 7, input 7 at byte 1 bit 0, input 8 at byte 2 bit 7. Finally, it should check that writing and then reading a profile round-trips every "record" flag.